The gradient button's option enumerations (gradient style, text style, shade type, preset) are plain unscoped enums. Their bare enumerator names such as gsVertical, tsRaised, None and Aluminum leak into the enclosing namespace, where they can clash and convert silently to int. They should become scoped, type-safe enums, with every caller and test still building and passing.

Right now code everywhere refers to bare names like gsVertCenter, tsInset, stHeavy and None. That only works because the enums are unscoped. A short generic name like None in the namespace is an easy collision, and the implicit int conversion hides mistakes. I'm making TGradientStyle, TTextStyle, TShadeType and TPreset scoped enums and qualifying every use. That covers the default members in GradBtnLook and the button's private fields, the switch over TPreset in PresetLook, the message form's OK button setup, and the gallery's MakeAluminum. In the GradientBands tests, gsVertCenter and gsElliptic become TGradientStyle::gsVertCenter and TGradientStyle::gsElliptic. The expected bands stay as they are. This is a pure rename and should not change behaviour.

One spot needs more than a prefix. The gallery loop counts an int from gsHorizontal up to gsHorizCenter, and that relies on implicit conversion. Rather than casting both ends, I'll loop over the indices of kStyleNames with std::size, which means including <iterator>. This probably assumes kStyleNames is in enumerator order, and I should check that. Wherever an int still has to become a style, an explicit static_cast is needed. The existing tests already pin down that behaviour is unchanged, so compiling them is the real check.